When an upload is throttled with a bandwidth limit, the reported upload speed does not match the limit. Each block is counted as sent before the throttle's pause, so the statistics show roughly how fast the file is read, not how fast it goes out. Users watching progress see a misleading rate. A limited upload should report the speed at which data actually leaves, with every block still counted as sent in the end.

Today AccountUploadBytes adds the block to the sent and transferred counters first. Only after that, if a delayer with a nonzero max bandwidth is set, does it call Delay(500, 100, bytes, stop). A snapshot taken during the pause already includes the block. This makes the sampled rate track the read side and ignore the limit. The fix is to run the delay first and then call AddSentBytes and AddTransferredBytes. Counting only after the pause keeps the totals unchanged and lines the counters up with when the block is really released. Splitting the count around the pause would be more complicated and would not help. When the pause ends early because stop is set, the block is still counted afterward. That behaviour probably needs a look next to UnaccountUploadBytes, which undoes counts on retries.

For the test, I want a clock that records bytes_sent from the statistics each time SleepMilliseconds runs. I can build it on StillClock so nothing really sleeps. The test sets a 1-byte/s limit and drives ReadDataCB with a 4096-byte block through an AWS_IO that has both the statistics and the delayer attached. It then asserts that at least one pause happened, that the first pause saw 0 bytes sent, and that 4096 bytes are counted at the end. Together these show the ordering is fixed and the block is not lost.